The check-out bill prints its date just as the clerk typed the three boxes, so "2026/11/5" and "2026/11/05" come out differently. Bills, sales slips and receipts should all print a real calendar date in one zero-padded form like "2024/03/09", so printed papers look consistent.

Today FrmChkOut::CmdBill_Click builds the date for DataReport1::Bill by joining YearText, MonthText and DayText of CkOutDateBox with "/". Whatever the clerk typed goes straight onto the paper, single-digit months and days included. FrmSales and FrmRptBill repeat the same join. Rather than pad the parts in each form, I give DateTextBox one printedText method. It parses the three parts with desk::convert::strictDate and formats a real day with shortDateText. When the parts do not name a calendar day, it falls back to the old joined text, so nothing is lost or blanked. Each form then just calls date->printedText().

The edge case is an invalid or partial date. It still prints exactly as typed, which matches today's output for those inputs. In this form the bill is built before ChkOutDateCheck runs, so that fallback matters. A test should fill a single-digit day and expect the padded form, as the sales-slip test does with day "5" giving "2026/11/05".